Reading input from a named pipe, an anonymous pipe or a device does not work well. Opening a FIFO for reading hangs when nothing is writing to it. Callers also have no way to ask whether a handle is a seekable disk file, a pipe or a character device, so streams get handled as if they were regular files. Error reports mislead too: a file that grew past its size limit is reported as a full disk, and a write to a pipe whose reader has gone gets no proper error. Pipes and devices should be read correctly, without hanging, and failures should be reported accurately.

Today openLinuxPath builds its open flags and calls open in a retry loop. It then uses fstat to turn away directories. On a FIFO opened read-only, open itself blocks until some process opens the other end, so the run stalls before any reading begins. The upper layer can only learn about a handle by seeking to its end. For anything that cannot seek, it falls back to probing by reading, and that consumes data from a stream.

For the hang, I add O_NONBLOCK only when the access reads and does not write. Once the descriptor exists, I clear the flag again with fcntl, so later reads block normally. A FIFO with no writer then reads as end of file instead of hanging. Leaving the descriptor nonblocking would make reads fail with EAGAIN. Opening the FIFO read-write would keep a writer alive, and the reader would never see end of file. If the fcntl call fails, I treat it like a failed fstat: close the descriptor and report ERROR_ACCESS_DENIED. One edge case still needs a look: a character device opened nonblocking might behave differently at open time.

Next I provide GetFileType from fstat. Regular files and block devices, which can seek, count as disk. Character devices count as char. Everything else, meaning FIFOs and sockets, counts as pipe. A failed fstat records the errno and returns FILE_TYPE_UNKNOWN. The whole-file reader can then choose a single sized read for disk files and a growing buffer for streams, with no probing. The header needs the four type constants.

In the errno table, EFBIG should map to ERROR_FILE_TOO_LARGE rather than ERROR_DISK_FULL, and EPIPE should map to ERROR_BROKEN_PIPE. Both codes need adding to the header. I leave the existing entries alone, since EINVAL appears twice and lookup order probably matters.

Tests should pin down several things:
- Opening a FIFO with no writer returns promptly and reads zero bytes.
- A FIFO with a writer delivers all of its data.
- GetFileType reports a regular file, a character device, a FIFO and a socket correctly.
- A write to a pipe whose reader has closed reports ERROR_BROKEN_PIPE. This probably requires SIGPIPE to be ignored.
- Exceeding a file-size limit reports ERROR_FILE_TOO_LARGE.